When a local album plays, the now-playing view only knows the album: it shows the album's title and artists as if they were the track, and the position stays at zero with no length. Seeking always goes to Spotify, so scrubbing or an MPRIS seek during local playback does nothing useful. Starting a Spotify album from a chosen track also ignores that track. I want the actual track (title, artists, number, its place in the album, album title), a position that follows the player, and seeking that works on whichever source plays. MPRIS clients should be told of every jump.

Right now the view model's now-playing state is one set of optionals: track name, artist names, artwork and album ID. For local playback, showLocalAlbum fills the track name with the album title and sets progress to zero with zero duration. Nothing ever reads the local player's current track back. The seek command is documented as always addressing Spotify, so on a local source it moves nothing. The MPRIS service gets its album name from latestSpotifyState, so a local album has none there. playOnSpotify takes only a URI, which is why play's startTrackIndex is lost for Spotify albums.

I'll add a small TrackPlace struct to the view model: album title, tagged track number (0 when unknown) and index in the album (-1 when unknown). It is exposed as Q_PROPERTYs nowPlayingAlbumTitle, nowPlayingTrackNumber and nowPlayingTrackIndex on nowPlayingChanged. A setTrackPlace setter should only signal on a real change, and the defaulted operator== makes that comparison cheap. It is simpler to keep this as one struct beside the existing optionals than to turn each field into its own optional. I'll also add canSeek, true when there is an active source and durationMs_ is positive, on progressChanged, so the views can disable the scrubber when there is no length to scrub within.

showLocalAlbum sets a fallback place with the album title, 0 and -1. A new showLocalTrack then asks appleMusic_.nowPlaying() for the current track and position. It returns early unless Apple Music is the active source and an album is remembered, and also when the player has nothing to report. An untagged track can have an empty title or artists, so it falls back to the album's. It stamps progressUpdatedAt_ before setProgress so that extrapolated positions start from the player's reading. play calls it right after showLocalAlbum, and the refresh path probably needs to call it as well. I still need to check that refreshAppleMusic does.

seek branches on the active source. For Apple Music it calls appleMusic_.seek with clamped seconds. If that fails there is nothing to move within, so it returns without touching progress. Otherwise it updates progress the same way the Spotify path does. Both paths then emit a new seeked(ms) signal, but only when the seek went through. MPRIS currently runs its own coroutine in seekTo and compares progressMs afterwards to decide whether to announce a seek. That misses seeks started by the in-app scrubber. MprisService should instead connect to seeked, convert to microseconds with Saturating::multiply, and drop the old check. input() switches to albumName from nowPlayingAlbumTitle, set only when it is non-empty, plus trackNumber. The MPRIS input struct probably needs those fields in place of spotifyAlbumName.

playOnSpotify gains startTrackIndex with a default of 0 and passes std::max(0, index) to api_.play. The API's play signature has to accept that offset. The play comment now says only the seconds are local-only.

Edge cases to keep in mind: a Spotify track leaves the place at its defaults unless adoptSpotifyState fills it, which is worth checking. A failed local seek must not emit seeked or disturb progress. A duration of zero makes canSeek false.

The tests should play the third track of a local album on MPD and on a legacy Shairport speaker. They should wait a few seconds, refresh, and expect the track's own name, the album title, the artist, number 3, index 2, roughly the track's duration, and canSeek. Progress should stay close to the player's elapsed time. After seeking to 30 s, the player should sit on the same song near 30 s and the speaker should be heard from there, with no errors raised.